Screen mode numbers, image slot numbers and sound numbers are scattered. This header holds a partial list of image slots and sounds under names such as kSfxMenuReturn and kSfxPause. The app file and several tests each redefine their own mode enums and write bare literals like 1, 11, 96 and 99. I want one shared home for these numbers that every rule file and test uses, with names that say what each sound is. I also want named values for p_PlayKey's mode argument.

This header currently ends its key section with a handful of image slots (kImgTiles, kImgStars, kImgIcons) and sounds (kSfxPush, the clear range, kSfxTimeUp, kSfxBoardDone, kSfxMenuReturn, kSfxPause). Meanwhile the app source declares its own Mode enum, and tests keep local copies such as kModeMenu, kModePlaying and kModeStart, or bare slot lists like {1, 2, 80, …}. Each copy can drift from the real value. p_PlayKey also compares its mode argument against a bare 1. Growing the list inside this header would drag the cell and player layouts into every file that only needs a number. So I am moving the slots, sounds and modes into a separate game_numbers.h and including it here, so existing users of this header keep compiling.

The renames need care. Sound 96 is the start-up jingle, so kSfxJingle fits. The old kSfxPause becomes kSfxConfirm, and the tests now also use kSfxMove. The mapping from each old name to its number needs to be checked in the new header. I am adding kKeyModeKeys = 0 and kKeyModeStick = 1 here, next to the logical keys, and p_PlayKey tests against kKeyModeStick. The tests' loaded-slot and loaded-sound lists should now be built from the named constants. They should still count exactly what the loader fills, including the jingle playing once on the fourth frame.